The GL picture test fixtures each repeat the same setup by hand. In SetUp they switch the working directory to the build tree, initialise the file loader and call the GL base, and in TearDown they undo it in reverse order. The non-GL game fixtures repeat their own version of this. I want that "tests that read shipped content" setup to live in one shared place, so the order can't drift between files and new fixtures don't copy it again.

Right now LevelPicture keeps a std::unique_ptr<WorkingDirectory> named inside. In SetUp it creates that with BRASK_BUILD_DIR, calls fileLoader.Init(), then gltest::GlTest::SetUp(), and returns early if IsSkipped(). TearDown calls gltest::GlTest::TearDown() and only after that resets inside. RoomCameraPicture, LevelDrawSteps and ParticleGlTest do exactly the same. The game-side fixtures CatalogueFlow and LevelCycles copy their own variant on top of GlobalsTest. There they change directory, call application.Init(), shut down the graphics system and reset the world resource cache. The order matters: the loader and the directory have to exist before GL setup, and the directory has to outlive GL teardown.

I'll add a GL fixture class, ShippedContentGlTest, that owns the directory switch and the loader init. Each fixture then just derives from it and chains to its SetUp and TearDown. The skip check and the platform services install stay where they are. I'll make the matching move on the game side to ShippedGameTest. A helper function would still leave the member and the ordering with every caller, and a base class takes both away. The new base has to keep the directory alive until after the GL teardown, and it must handle a skipped GL setup cleanly. Behaviour should stay the same, so the existing picture and flow tests are the check: they still find the level, model and texture files, and they still skip when there is no GL.